The multilayer coil calculator shows small results as zero. A tiny coil whose inductance is a few thousandths of a µH is rounded to two decimals and comes out as 0.00, and the turns per layer, layer count, DC resistance, outer radius and winding depth can also lose every significant digit when they are small. The inductance value handed on with its unit is rounded the same way. Small values should keep a couple of meaningful digits, both in the text and in the stored value. Values that already show enough digits should look the same.

In calculate(), the inductance is rounded with roundedFixed to a fixed two decimals before anything else uses it. That rounded L decides the µH/mH branch, goes into put with its unit, and is printed through formatFixed(L, 2). The other labels use the same fixed-decimal rule: formatFixed with one decimal for perLayer, layers and R, and two decimals for resistance and c. The cause is that a fixed count of decimals says nothing about how many significant digits survive. Any value below the last kept decimal becomes zero, and values just above it keep only one digit.

I want the decimal count to grow for small magnitudes while the given count stays the minimum. For L I compute the exact value first and round it with decimalsForDigits(exact, 2). That way the stored number, not just its text, keeps its precision, and the µH/mH test works on a value that is not falsely zero. The labels then use formatFixedDigits with the same minimums of 1 and 2. Only padding the display would leave put() holding a value rounded to zero, so that is not enough. I keep formatGeneral where it is already used, for length, r, b and the mH branch, because it already adapts. Edge cases: exact can be zero after positive(), and the helpers must not loop or ask for absurd precision then. Values of 1 or more should probably still get exactly the minimum decimals. The new helpers live elsewhere and still need a look, and other calculators that use formatFixed may have the same issue.

A test should feed a very small coil and check that the µH text and the stored L are nonzero, with about two significant digits. It should also check that a typical coil keeps the same text as before, and that zero inputs still show zero cleanly.